Several tests that track particles into a custom observer build a TrackingRun by hand, listing every fixture member in order. This is repeated and easy to get out of step. Tracking into another observer should be a short call on the shared test fixture.

Today the endpoint-table test in the tracking-guards suite builds a TrackingRun from the DamagedRow's state, settings, tracking, periods, particles, busy, ui, the EndpointCollector, loader and control. It then calls TrackParticles with ForwardRun and Interactive. The batch-output helper and the fixture's own Run and Replay spell out the same member list. Adding a field such as threads means editing every copy, and Replay already leaves threads off. I want one place on TrackingFixture that builds the run for a given observer, RunFor with an optional threads count. Run, Replay and the batch helper can then share it. A RunInto method calls TrackParticles with Interactive for a target observer.

In this test, DamagedRow probably derives from TrackingFixture or offers the same members, so it can call RunInto directly. I still need to check that. The test asserts the same things as before: one endpoint, whose CSV line ends with ",its cell has no finite velocity". Threads keeps its default of one, so behaviour should not change.